The main window has no search. Finding an object, street or stop means browsing each tab's list by hand, and there is no quick way to list the routes that serve a stop. I want one search box on the tool bar that finds objects, streets and stops by name, tolerating typos and letter case. Picking a result should take me to the right tab and map. The map and stop menus should also offer the routes at a stop.

Today TMainFrm owns one command object per concern: object details, object map, street map, transport map and help. It exposes the data module and the map engine, but no search index and no stop-routes commands. The tool bar needs a search box at its right end. That box has to reach the tabs and their map commands, so its commands belong on the frame beside the others. They take PageControl, the three tabs and the object, street and transport map commands as one Tabs bundle, rather than a long argument list. The index should be read in the background after the first activation, not at construction, so startup stays fast. For that reason `search()` is a declared accessor, not an inline dereference. The stop-routes commands get their own owner too, and are routed from both the transport menu and the map popup.

The header needs forward declarations for SearchBoxCommands, SearchService and StopRoutesCommands, two new unique_ptr members, and the searchBox() accessor. I keep the forward declarations in alphabetical order, except StopRoutesCommands, which follows StreetMapCommands. Tests should pick each route in the stops' route popup and see no error prompts. A figure can wait until the index is ready and then time each keystroke, with and without typos, until the drop-down repaints.